The UI language is passed around as a bare int. English is 0, and Japanese is the platform locale ID 1041. Nothing stops someone from passing another number, which silently reads as English, and call sites like `held ? kJapaneseLocale : 0` hide what they mean. The language should be a distinct type that can only be English or Japanese.

Today the CLI's `ExtractLanguage` maps `--lang ja` to `morvane::kJapaneseLocale` and anything else to 0. `main` also starts `CliContext` with a literal 0. Downstream, `TextFor` and `ProposeFileName` test `== kJapaneseLocale`, and `WriteLogLine` goes through `TextFor`, so any int other than 1041 means English. This works, but the parameter type says nothing. A reader of `UiLanguage = 0` has to know the locale convention, and a stray value compiles fine. I'll introduce a scoped enum with exactly two values. I'll keep `kJapaneseLocale` and add a small conversion from a locale ID, so code that gets an ID from the platform converts it once at the edge instead of carrying the int inward.

This is a type change, so the compiler finds every site: `CliContext`, the solver constructor and member, `TurnableModel`, `ProposeFileName` in both its declaration and definition, `WriteLogLine`, and the tests that passed 0 or the locale. The CLI behaviour stays the same: "ja" gives Japanese and "en" gives English. Any remaining call sites that pass a raw ID probably still need a look. The existing tests already pin the choice for both languages, for example "新規" versus "NewData" and the refused-step messages.